The playlist is about to keep its entries' paths in a compact packed form so that very large playlists use less memory. That is only acceptable if no file name is ever damaged on the way. Names in accented Latin, in scripts beyond Latin-1 such as Greek or Japanese, and with characters outside the Basic Multilingual Plane must come back exactly. This must hold whether a file is found by walking its folder or added by name, and after saving to M3U, PLS or XSPF and loading again. Looking a path up must still find the right entry.

I want the playlist to store paths in packed blocks instead of one string per item. A path that fits in Latin-1 would take one byte per character, and any other path would keep its full UTF-16 form. That saves a lot of memory on big lists. It also opens quiet ways to corrupt names: packing a character beyond Latin-1 as if it fitted, splitting a surrogate pair, or comparing a lookup string against stored data of the other packing. The existing awkwardNamesSurviveSaving test covers odd punctuation, not scripts, so it would not catch any of this.

The case split should be decided on the whole path, not on the file name. That is why one row puts the plain Latin-1 name song.mp3 inside a Greek folder, Ωδή. The other rows cover pure Latin-1, Latin-1 plus a character beyond it, CJK folder and name, and two characters outside the BMP. A data-driven test is better than another hand-written loop, because each script gets its own named row and a failure points straight at the packing that broke.

Every row goes through the same steps, starting on real files. I take the canonical path of the temporary directory so that a symlinked temporary location cannot make the stored path differ from the one I build. I add the folder, which should yield 1 entry, and then add the same file directly, which should also yield 1. Both entries must report exactly the built path, and indexOfAddress must return 0, the first match. Then I save in each of FormatM3U, FormatPLS and FormatXSPF and load the result into a fresh playlist. It must contain 2 entries, the second must still equal the path, and the lookup must still give 0. Reading the path back alone would not be enough; the lookup checks that a plain QString compares correctly against the packed storage.

On the storage side, the item's path accessors, equality check, copying and lookup all have to understand both packings. Copies must own their text so they outlive the playlist's blocks. Those belong to the lower-level playlist tests; this test pins down the end-to-end round trip through the file system and the three formats.